When a mode is chosen by its shortcut while a control in the side panel has keyboard focus, the panel is rebuilt and the focus vanishes. The next Tab or arrow key then has nowhere to continue from. Instead, the focus should land on the newly chosen mode's button, so keyboard navigation keeps going.

Right now rebuildPanel builds a fresh content widget and hands it to panelArea_->setWidget, which deletes the previous panel. If the focused widget was inside that old panel, say a line edit, it is destroyed along with the panel. The application is then left with no sensible focus, and keyboard users are stranded. The fix is to find out, before the swap, whether QApplication::focusWidget() sits inside the current panel widget. If it does, I give focus to modeGroup_->button(mode) afterwards. I only do this when the focus really was in the panel. That way I don't steal focus from the board, the menu bar or the mode buttons themselves, since those survive the rebuild.

I also have to guard against panelArea_->widget() being null on the first build. The test should give the panel a QLineEdit, focus it, and press Ctrl+4. It should then check that the mode becomes editor and that the focus is on the editor mode button.